LoadProgramString binds the newly generated program straight through GL. For vertex programs this goes around the GL state cache, so the cache's remembered vertex-program binding can go stale. Later cached binds might then be skipped wrongly, and the cache's self-check would report a mismatch. Every vertex-program bind should keep the cache in step with GL.

Today LoadProgramString drains errors, generates a program, and calls pglBindProgramARB(target, program) before uploading the text. The state cache now remembers the bound ARB vertex program, so this direct call leaves the cache believing an older binding is current. A later BindVertexProgram with that remembered name might then skip the GL call, and Differences() would list the mismatch at frame end. I route the GL_VERTEX_PROGRAM_ARB case through gGLState.BindVertexProgram. Any other target, such as fragment programs, still calls pglBindProgramARB directly, because the cache keeps no binding for those. The caller, LoadVertexProgram, unbinds afterwards with gGLState.BindVertexProgram(0) instead of a raw call, so both ends stay in step. glerrors needs the glstatecache include.

The bind must still happen before pglProgramStringARB. The cache should issue it because a freshly generated name never equals the cached one. A test should load a vertex program and then check that Differences() is empty. It should also check that the binding cached afterwards is 0.